In the session-start decision test, one row states its expected result in two columns that must agree. One says "ready" or "ask", and another lists the files that will be asked about. Nothing stops the two from contradicting each other: an "ask" row with no files, or a "ready" row that lists files which are never checked. The outcome is really decided by the list itself, so I want each row to state it once. Rows that start should give their files to replace, in order, and rows that are refused should give parts of the refusal message. This makes the table harder to get wrong.

Right now `decide_data` declares four columns: `start`, `planted`, `expected` and `replaced`. The `row` lambda takes `replaced` as an optional last argument that defaults to an empty string. In `decide`, `expected` is compared against the single-item lists {"ready"} and {"ask"}. In the ready branch only `d.outcome` is checked against `Ready`. In the ask branch `d.outcome` is checked against `AskToReplace`, and the names in `d.replace`, with the folder prefix cut off, are compared to `replaced`. Any other value of `expected` is read as fragments of a refusal.

The weak spot is that the outcome and the list of files are one fact split across two places. A session that can start is `Ready` exactly when there is nothing to replace, and `AskToReplace` when there is. The table can still express both "ask with nothing listed" and "ready with files listed", and a `replaced` list on a ready row is silently ignored. The two-column layout also forces every ask row to wrap its file list onto a trailing argument, which makes the table harder to scan.

My plan is to fold both into `expected`. A row whose result is a start begins with the item "start", followed by the files asked about in order. With no files after "start" the row means `Ready`. The test derives `replaced` from `expected`: it is `expected.mid(1)` when the first item is "start", and an empty list otherwise. It then checks `Ready` when `replaced` is empty and `AskToReplace` when it is not, and always compares the names. I could instead keep both columns and assert that they agree, but that still leaves two things to write and maintain. Deriving the outcome from the list removes the contradiction outright, and the lambda loses its default parameter and fourth column.

There are edge cases to check. `expected.value(0)` is safe on an empty list: it returns an empty string, so such a row falls to the refusal branch, which I should check handles an empty list sensibly. A refusal row would only be misread if its first fragment were exactly the word "start". Looking at the fragments, they are quoted paths, phrases like "1 to 4 digits" and "belongs to subject 7", so none collides. The comparison of `d.replace` now also runs for ready rows, where it expects an empty list. That is a small gain: a `Ready` decision that still carries paths would now fail. The check sits inside the loop over `replace` false and true, so both passes are covered.

While rewriting the table I also drop the "five digits" row, which probably duplicates the message the "letters" row already pins, "1 to 4 digits". The letters row uses a four-character code, though. I still need to look at whether the length limit itself is covered somewhere else before I let that row go. The rows "an empty lock file left by a crash", "nothing there" and "judge: ready" become plain "start". The ask rows keep their file lists in the same order, now with "start" in front.

The test should keep pinning down the same behaviour as before. Refusals should still surface their message fragments. An empty lock file from a crash and an empty folder should lead to `Ready`. Judge over a complete Make Art should be `Ready`. The unfinished cases should ask about exactly the listed files in the listed order, including Make Art over an unfinished Judge Art, where the `res2` and `timing2` files appear alongside `art` and `res`.